When the command-line tool is run in a Chinese locale, its complaints about the command line still come out in English: an unknown option, an option a command does not accept, a missing or unwanted value, conflicting charset flags, a bad work factor, a missing or extra file, or standard input asked to carry two things at once. Messages, reports and help should use the locale's language: Chinese in any Chinese-language locale (mainland or Taiwan, say), worded the way the window words the same events, and English otherwise. Usage errors are what people see most often, so they should follow too.

Today the option parser builds most usage errors by joining English pieces. For example, it appends the offending name to "unknown option ", or puts the command name in front of " takes no option " and the option's long name after it. The work-factor check does the same with the maximum from age::kMaxWorkFactor and the rejected text. Each joined string goes straight to usage(), so the wording never changes with the locale. That is why this part of the tool stays English in a zh_CN or zh_TW locale.

I could translate the finished string after it is built, but the text is already mixed with option names, numbers and user input by then, so it no longer matches anything a translator could have listed. I could also keep joining pieces and translate each fragment, but Chinese does not order the parts of these sentences the way English does, and fragments such as " takes no option " cannot be translated on their own. So each message becomes a single sentence with %s placeholders, and I pass it to tr from messages.h with the values as separate arguments. The whole English sentence works as the lookup key, and the translation can put the values wherever the sentence needs them. Messages with no values, such as the --utf8/--cp936 conflict and the two standard-input conflicts, go through tr as well, so the catalog sees every string.

The values are mixed in type. name, rule.name and found->longName look like string views. The file count and the maximum work factor are integers, so I turn them into strings with std::to_string first and use only %s. The user's rejected text for --work-factor goes in unchanged, quotes included, and the "needs a value" sentence is one key shared by its two call sites. What the parser checks, its limits, and the order in which it checks them all stay the same. Only the words change, so the exit status for a usage error should stay the same too.

Some of this lives outside this file. The catalog behind tr needs Chinese entries for each of these sentences, and the unknown-option entry probably has to match the window's wording, which the tests reach through ui::messages::kUnknownOption. The hint that usage() adds after the message ("Try 'txtseal-cli --help'.") must be translated too, or the output ends up half Chinese. I still need to check where that hint is written. The help text, the reports from info and convert, and the errors from unseal and decrypt probably need the same treatment in their own files.

A test should run the same commands under several locales. Under C and C.UTF-8 the output is English, and under zh_CN.UTF-8 and zh_TW.UTF-8 it is Chinese. On Windows it should follow the user's UI language. For this file, the key case is an unknown option such as "seal --bogus". It should exit with status 2 and print the translated message, then the option name, then the translated --help hint. The test should also check that the English output is word for word what it was before.